Qt's look options given before the first path (-style, -qwindowtitle, -qwindowgeometry, -qwindowicon, -name and the like) are handed to the toolkit with whatever follows them as their value. When a shell's "*" expands over a folder with files named like options, or a value is odd (empty, several lines, a relative icon path, a style name with stray characters), the toolkit gets text nobody checked. The program should read these options itself, check each value, refuse values it cannot take with a clear message, and pass the toolkit only what it alone can set.

Today parseCommandLine matches an argument's toolkit name against two tables, kToolkitOptionsWithValue and kToolkitFlags, and copies matches into line.toolkitArguments. A flag passes if it has no "=". A value option passes as written. If it has no "=", the next argument is pushed too, "whatever it looks like", and skipped. The only check is that a value option is not the last argument. So "--qwindowtitle -display" reaches Qt as it stands, and the toolkit decides what those words mean.

I want the program to own these options. I'll replace both tables with one table, kLookOptions, that maps each name to a kind: style, title, position, icon, name, reverse, or a plain flag. The parsed result goes into a LookOptions structure on CommandLine. Only what the toolkit alone can set is spelled back out, through LookOptions::toolkitArguments(): the flags in order, then "-name NAME". I'll use the table's own name when I store a flag, so "--dograb" comes back as "-dograb". Style, title, position and icon are applied by the program after the toolkit starts. The startup code has to call applyLook and placeWindow, set the window title from look.title, and pass look.toolkitArguments() to startToolkit. I could keep forwarding the checked values to Qt instead, but then Qt's own reading of the value is what counts, and the point is that the checked value is the one used.

The checks go in refusedValue. A value can't be empty, and it can't hold NUL, CR or LF. A style must be letters, digits, "-", "_" or ".". A position must either parse through geometryPlace or be a plain WxH. An icon must start with "/", so nothing at startup depends on the folder the program was started in. geometryPlace reads [WxH]+X+Y, where each sign may be "+" or "-". Each coordinate must be all digits and at most 6 long, which keeps std::stoi within range. If a size comes before the first sign, it must be digits, "x", digits.

The hard case is a value that begins with "-". That is exactly what a glob over files named "-name" and "-platformpluginpath" produces. I won't take such a value, and I won't refuse the whole run either. I'll add a message saying the option and everything after it are taken as paths, and set optionsEnded. To make that work, the final continue in the options branch becomes conditional: when options just ended, the option itself falls through to path handling, and because skipNext stays false, its would-be value becomes a path too. The remaining rules are refusals through a small refuse helper that clears the paths. A flag written with "=" is refused as taking no value. A value option with neither "=" nor a next argument is refused as needing one. A value that fails its check is refused with the reason and the value quoted.

The help text has to change as well. It should say the program reads these options and checks their values, that -qwindowgeometry sets only the place because the size is fixed, and that -qwindowicon takes an absolute file. The list of refused options stays as it is.

Tests should pin down a few things. Each kind lands in the right field, whether written with "=" or with a double dash. A value option after the first path is still a path. toolkitArguments() yields only flags and -name, re-spelled, such as "-dograb -name r" from "-name r --dograb -style Fusion". A value starting with "-" turns the rest into paths with a message. Bad styles, geometries, relative icons, multi-line values, "-reverse=1" and a bare trailing "-style" are each refused.